On Wayland, Ferlow gets the right to post input through the desktop's RemoteDesktop portal, and the desktop asks the user in its own dialog. Today the app only knows whether input is allowed now. It cannot tell waiting for that dialog apart from the user saying no, or from the desktop later taking consent back. The onboarding should say which of these happened and offer to ask again after a refusal.

The Permissions interface today exposes only isTrusted(), prompt() and openSettings(), and the comment says the three calls keep no state. That model fits a settings pane the user visits on their own. It does not fit a portal, where the request itself is in flight and may end with a refusal, or with a grant that is later revoked. I am adding a Request enum with the values none, pending, refused and ended, plus a request() query. It is a virtual with a default of none, so platforms without a portal need no change. It also has to be non-blocking and read as often as isTrusted(), because the app polls both. I am rewording the contract as well: prompt() never waits for the answer, and the claim that the class keeps no state goes.

On Linux the portal poster's state has to map onto these values. AppModel has to carry the request and the onboarding has to use it in statusText, requirement and a try-again button. A test should pin several things. A pending request shows neither window. A grant leads to pairing. A refusal opens the onboarding with "Not allowed", and clicking try-again prompts once.